When a draw file is damaged and a drawing holds the same number twice, checking a tip row with that number twice can report more than six hits. Counting that row into the per-hit statistics then goes out of bounds. Such a row should count as a six, and nothing else should go wrong.

Statistik::count indexes rows directly with result.Gewinn cast to std::size_t. rows has seven entries, for hit counts 0 through 6. checkRow can produce more than six hits when the draw holds a number twice and the tip row also holds it twice. Each copy in the row matches each copy in the draw, so a duplicated 5 alone gives four hits. With four more matches the result is eight, and ++rows[8] writes past the array. A negative Gewinn would wrap to a huge index. I don't want to change checkRow's hit counting, because the Gewinn value itself is what the test checks, and other code may depend on it. So the fix is to clamp in count(), to the range 0 to 6, with std::clamp. That needs <algorithm>. The comment on Statistik should say that such rows count with the six.

The test should build exactly that case: the draw 5,5,7,8,9,10 and a tip with the same numbers. It should confirm that Gewinn is 8, then count the row. It should check that rows[6][0] is 1 and that the sum over all cells is 1, so no other bucket moved.